The fleet_sync program does not appear to be checked for how it treats a malformed SUPABASE_URL at start. The other programs are covered, and each must exit with status 1 and print one stderr line naming the setting, with the password masked. fleet_sync should be held to the same startup contract, so that a bad URL never leaks credentials and never leads to a connection attempt.

The DatabaseUrl test loops over wallet_floor_job, clock_drift_repair and polyphase_export. For each malformed URL case it runs the program and expects status 1 and a single line in stderr that names SUPABASE_URL without the secret. polyphase_export gets its required arguments so that it reaches URL validation rather than failing earlier on usage. fleet_sync is not in the list, so nothing guards its startup behaviour. The cleanest fix is to add it to the same loop instead of writing a separate test, because the expectations are identical.

fleet_sync probably refuses to run without a frequency argument, so I pass `--freq hourly`. That way a failure can only come from URL validation and not from usage errors. The fleet_sync code itself probably also needs a look, to confirm that it validates and masks the URL the way the others do. The header comment should note that this file needs a concurrency ctest label, since a loopback listener runs on a thread and the programs start threads. The test should pin down the exit status, the single-line message, and that no part of the password appears anywhere in the output.